Extraction of chosen files does not reliably extract exactly the rows the user picked. Rows are handed to the tool by name, so a name containing a wildcard, two names that differ only in letter case, or a record that has vanished since listing can pull in the wrong file or the wrong number of files. Paths can also mean something different to the tool than to the program. Files already on disk are overwritten without asking. Two rows that land on the same file go unnoticed. A long failure report can grow taller than the screen.

Every chosen row should reach the tool as exactly its own record. The user should be asked before any existing file is replaced, and told when two rows would collide. Failures should be reported clearly without the message box outgrowing the screen.

Today each cabinet gets its own destination folder, made one level deep when it is missing. The tool is then launched with " X " or " -p X ", the cabinet path, a list of file arguments, and the destination ending in a backslash. A chosen row goes in by the last part of its name. When the program sees another row in the same cabinet with that last part, ignoring case, it passes the whole name with a leading backslash instead. The file-argument list is capped at kFileArgumentsMax (256), so a large selection splits into several launches per cabinet.

This whole scheme depends on the tool's name matching agreeing with the program's idea of a row. It breaks in several ways. A stored name like "a*" is read as a pattern. Two root entries that differ only in case probably cannot be told apart by any name at all. A row whose record left the cabinet after listing cannot be detected except by the exit status. On top of that, the cabinet and destination paths go out in drive form, and nothing guarantees the tool resolves drives the way the program does.

So I am dropping name-based selection entirely. Each launch will carry a link on descriptor 3, read through "-@ /dev/fd/3 -r 4". The link holds the program's current drive map and, for chosen rows, one line per row giving its record index and its listed name. The tool then extracts by record, and the name is there to check that the record is still the one that was listed. Because a link has no length limit, there is exactly one launch per cabinet, and kFileArgumentsMax goes away. When every row is chosen, "*.*" stays. The "-n" option is added so the run can leave existing files alone.

I considered tightening the namesake logic further, for example by escaping wildcards. I rejected it because the tool's matching rules would still be the thing deciding what gets extracted. Running a pre-flight pass before anything is launched or made is the other half of the fix. In that pass, a cabinet that no longer exists is skipped and gets no folder. A "<title> Extracted" path that exists but is not a real folder is not used, and that includes a link. Two rows resolving to the same file stop the run with a message naming them. If files the run would write already exist, the user is asked once whether to replace them, skip them (-n), or cancel. At most one question is asked in total. Existing files are identified by device and inode via lstat. I use those rather than timestamps because the tool writes beside a file and renames it, so a replaced file shows up as a new one.

A set folder can be unusable: it holds a control character, it has no known drive, it is the "'CAB name'" placeholder, or it is the dialog's fallback. SetFolderProblem will explain which in plain words, and the run falls back to a folder beside each cabinet once the user agrees. FailureReport will list each cabinet with its reason indented beneath it. It shows at most kFailuresShown (now 15) cabinets, fewer on a low screen, and counts the rest. Each line is shortened to the message box's unwrapped width so the box never outgrows the screen, and control characters are replaced. The status line will count files actually written. A cancelled run will say "Extraction cancelled: N of M cabinets extracted."

The tests need to pin down several things: the new parameter strings, and that each launch's link carries ToolLink::mountsOf of the drives along with the right records. They should also cover wildcard names like "a*" and "docs\A*", case twins at the root, a record missing after listing being reported while the others still extract, the collision stop, the one-time overwrite question, and removal of empty folders left by failed cabinets.